When a transfer row fails because the disk is full or the database file is read-only, the transfer keeps going and every remaining row fails the same way, each waiting out its error. Instead, the transfer should stop early, as it already does for connection loss or a lock held by another program.

In TDatenabruf::Transfer, each failed row has its number recorded in FehlerZeilen and its message in Meldungen, and transferFailed is emitted. The loop then classifies the error text with DbFehlerArt. Only Verbindung and Gesperrt set r.Beendet and break out of the loop. A full disk or a read-only file is just as hopeless for the rows that follow, so today the loop pointlessly tries every remaining row and can stall on each one. The fix is to add Voll and Schreibgeschuetzt to that same condition and update the comment to match. Per-row errors such as constraint violations still continue, because later rows might succeed.

I still need to check whether TDbFehlerArt already has Voll and Schreibgeschuetzt and whether DbFehlerArt actually maps the driver's messages for those cases. If not, that mapping has to be extended too. A test should feed a "disk full" error and a "read-only" error and check that Beendet is true and that only the failing row is listed in FehlerZeilen.